The program's version number lives in several places, and they can drift apart. The window title carries a hand-written "Ver 0.77". The gallery tool keeps its own copy of that title. The command's --version output, the man page header, the about page and the metainfo release are each filled in on their own. A release could ship with the title saying one version and the command saying another. All of these should name the same version, come from one source, and the installed tree should carry no leftover template files.

Today AppTexts::MainTitle returns a literal title with "Ver 0.77" baked in. The gallery tool does not use that function. It defines its own kMainTitle constant holding the same text, so bumping the version means editing at least two strings by hand. The install test only checks that `tarnel --version` output starts with "tarnel ". It would not notice the title, the man page, the about page or the metainfo disagreeing.

I want one version value, taken from the build's ZELVANE_VERSION definition. I will expose it through a Version() function in AppTexts and build MainTitle from it with an argument substitution. The gallery should call AppTexts::MainTitle instead of keeping its duplicate, so the two titles cannot diverge. I prefer this to just updating both literals, because that keeps the drift problem in place. The installed files (the man page, the about page generated from an index.html.in template, the metainfo) probably need their version filled in at configure time from the same build variable. That part needs a look in the build scripts.

The install test should pin the whole set to one number. It should check that --version prints exactly "tarnel 0.77" and a newline, and that MainTitle equals the full Korean title with Ver 0.77. It should check that the installed man page begins with the .TH line naming "Tarnel 0.77", that the about page contains the title text followed by "<", and that the metainfo has a release version of 0.77. It should also check that the about page's .in template is not installed alongside the generated file, which catches a template being copied raw instead of filled in. The test includes AppTexts.h for the title check.